The helper that makes file writes fail as if the disk were full lives privately inside the data-file save test. Other tests, probably for writer or export paths, need the same disk-full simulation, and copying the class would leave several copies to keep in step. The simulation should be shared by every test that needs it, and this test should still behave the same.

Right now the save test defines FileSizeLimit in its anonymous namespace. The constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the old signal handler. That is why the file includes sys/resource.h and csignal. Because the class is file-local, no other test can use it. Copying it elsewhere would spread the restore logic, and it is easy to get wrong, for example by forgetting the signal handler. So I'm moving it into a shared test header, FileSizeLimit.h, and including that here instead.

Once the class is gone from this file, the two system includes aren't needed, so I'll drop them. errno and cstring stay, probably for checking error codes. The new header has to carry those includes itself. The class also leaves the anonymous namespace, so I'll mark its functions inline or define them in the class body so several test files can include it without clashes. The test build files probably need the header listed or the include path set. The existing save tests that use FileSizeLimit should pass unchanged. They are what shows the move kept the behaviour: a write fails past the limit, and the limit and signal handler are restored after scope exit.